The model registry only knows about players, bullets and some enemies. The arena itself is missing: the room and floors, pylons, fence and laser fizz effects, power-ups and explosion effects. The same goes for the turret, blocker, wall and chunk beasties. Because none of these can be looked up by family and name, any code or tool that asks for them by name finds nothing, and the game cannot draw a full playfield. Every one of these models should be registered under its proper family and name, next to the existing entries.

Right now MODEL_FAMILIES is a flat array of ModelFamily entries. Each entry pairs a family string and a model name with a builder function that fills a ModelBuilder. Above the array sits a block of forward declarations, one per builder, which lets the array refer to functions defined in other translation units. The current families are "beasties", "bullets" and "players". Whatever resolves a model by family and name can only find what appears in this table, so any builder defined elsewhere but not listed here stays out of reach.

The missing models fall into two groups. The first is more beasties: turret parts, blocker_red, wall_1_flat and three chunks. The second is everything that makes up the arena, which brings in five new families: "room", "pylons", "fizz", "powerups" and "explosions". Their builders live in separate source files, which I believe are models_room.cpp, models_pylons.cpp, models_fizz.cpp, models_powerups.cpp and models_explosions.cpp. I'll put a short comment above that group of declarations naming those files, so a reader knows where to find the bodies.

The simplest fix follows the pattern already in the file: one declaration and one table row per model. I could have each source file register itself through a static initializer, but that would break the one central list and introduce questions of initialization order. I could also generate the table, but that is more machinery than a few dozen entries justify. I'll group the new rows by family and insert them at sensible points so related entries sit together. The new beasties go right after bullet_robo, and the arena families go after the last missile entry. Order in the array probably affects nothing except iteration order. I should still check whether any code indexes the table by position; if it does, inserting rows in the middle would shift those indices.

Naming needs care. The existing names use underscores, but many arena assets use hyphens in their registry names, such as "floor-1_1", "pylon-4_6", "laserfizz-1sec" and "turret-fizz". The C++ identifiers can't contain hyphens, so model_floor_1_1 maps to "floor-1_1". The registry strings have to match whatever the level data or loaders ask for, so I'll keep the hyphenated forms exactly as the consumers expect and not normalise them. The power-up and explosion names keep underscores.

Every new declaration needs a matching definition with exactly the signature void(ModelBuilder&) in its source file, or linking fails. Those files also have to be added to the build. I'll check that none of the new names clash with existing declarations, since duplicates would trigger a redefinition error or a silent double entry. I'll also check that nothing else in the code assumes the family set is closed, for example a switch over family strings or a fixed-size array, and update it if so.

A test should walk MODEL_FAMILIES and assert three things: every (family, name) pair is unique, every builder pointer is non-null, and each builder runs on a fresh ModelBuilder without crashing and produces some geometry. A targeted lookup test should confirm that a few hyphenated names resolve under the right family, such as "pylon-9_9" under "pylons" and "null-fizz" under "fizz". It should also confirm that the new beasties appear under "beasties".